The waiting panel is supposed to show its message while long work runs on the main thread, but that work starts right after the panel is created, before any event is processed. Often the window system has not exposed the panel yet, so the user sees an empty or missing box instead of "Loading data, please wait ...". The panel and its text need to be on screen before the work begins, and this should be covered by a test.

Right now, when the panel is shown or resumed, or its text changes, the code just calls repaint() on the dialog or on m_messageLine. That paints into the widget's backing store, but if the native window has not been exposed yet, nothing reaches the screen. The caller then goes straight into blocking work and no events are processed, so the user sees nothing until the work ends. Calling processEvents in a loop is one option, but it could let user input through and could spin forever. So I want a paintNow() helper in CWaitingDlg that first waits until the window is exposed and then repaints. The wait runs a local QEventLoop with ExcludeUserInputEvents. An event filter on the windowHandle() quits the loop on an Expose event once isExposed() is true, and a one-second timer also quits it so a window manager that never exposes the window cannot hang us. If the dialog is not visible, has no window handle, or is already exposed, the wait returns at once. The show path in event(), WaitingPanel::setText, and resume all switch to paintNow().

The test should check what the window system actually shows, not the panel's own buffer. After building a WaitingPanel on an exposed owner, with no event processing in between, the dialog's window must already be exposed. A grabWindow of its winId must match the dialog size, show the white background at (200, 20), and contain more than 100 dark pixels in rows 68 to 101, where the text line sits.